When loading a VTK point set fails, the error message quotes the offending token from the file verbatim. A token can be as long as the file itself, so a huge run of digits ends up copied whole into the exception text. It can also hold NUL bytes, terminal control sequences or invalid UTF-8, which then go raw into logs and terminals. Messages should instead quote only a short prefix of a bad token, with a marker when it is cut, and write every unprintable byte visibly. The same applies to the malformed-name error from decode_vtk_name.

Today every error in the VTK reader builds its message by pasting the token between literal quotes. Examples are "expected ", keyword, ", got '", token, "'" in expect_keyword and the same pattern for counts, numbers, booleans, the format, the dataset type, the point type, unexpected sections and array names and types. read_count also says what, " ", token, " is too large" with no quotes at all. decode_vtk_name throws "Malformed name '" token "'". The token is an absl::string_view into the file contents, so whatever bytes sit there reach the message unchanged. A megabyte of '9' after POINTS becomes a megabyte-long exception. A NUL byte silently truncates the message for anything that reads what() as a C string. An escape sequence like \x1B[31m recolours the terminal.

The fix belongs in one place: a helper that takes a string_view and returns the quoted form, which every call site uses instead of hand-written quotes. It copies at most the first 32 bytes of the token. Printable ASCII passes through, the backslash becomes \\ so the output can't be misread as an escape, and any other byte becomes \xNN in uppercase hex. If the token is longer than the prefix, "..." goes before the closing quote. The prefix is counted in bytes of the token, not bytes of the output, so a token of 40 DEL bytes still shows 32 of them (each as \x7F) before "...". The check is strictly greater than 32, so a token of exactly 32 bytes is quoted whole.

encode_vtk_name already has a local DIGITS table and open-coded nibble splitting for its %NN escapes. Rather than write a second copy, I'll lift the table to namespace scope and share a small append_hexadecimal between the name encoder and the new quoting. The encoder's output doesn't change, since the digits and their order stay the same.

Decoded array names need the same treatment. try_decode_name turns %00 into a real NUL, so "the array '", *name, "' appears twice" would embed it. Those messages, and the what/room strings built with StrCat for that array, should quote the decoded name. The unknown-type message should quote both the name and the type. read_count's "too large" message gains quotes it never had, which slightly changes its wording. Existing tests that match the old messages will probably need a look, though for ordinary tokens the output is the same as before.

The header comment that lists what the loader rejects should also say that messages quote at most the first 32 bytes, then "...", with non-printable bytes written as \xNN and the backslash as \\.

The test should drive load_point_set through one case per behaviour and compare the full message. Cases: a megabyte of digits after POINTS, giving 32 nines and "...". A NUL inside the point type. Invalid UTF-8 plus an escape sequence and a backslash in the dataset type. Lines of exactly 32 and 33 bytes in the format position, to pin the cut-off. DEL bytes after CELL_DATA, to show that the prefix counts source bytes. A duplicated array name a%00b, quoted as 'a\x00b'. Separately, decode_vtk_name on "a\0%" should report 'a\x00%'.